Several test files build the same fixtures by hand. One is a quad mesh with its face counts turned off. Another is a two-quad-plus-camera archive. The archive builder also repeats the same node setup in each add method. This duplication should go, so that each fixture is defined once and the tests stay easy to keep consistent.

Right now the combined-geometry tests, the geometry-loading test and the enumeration test each make a broken mesh the same way. They copy fixture::unitQuad() and then set withFaceCounts to false. The scene-loading and scene-frame tests both build the same archive: quad "first", xform "cam" with camera "camShape" at translation(0,0,10), then quad "second". In ArchiveBuilder, group, xform, mesh and camera each fill in kind, name and parent by hand before calling add. None of this is wrong, but any tweak to a fixture has to be made in several places.

I'll put a named helper for the face-count-less quad in the fixture support file, with a comment saying no loader can use it. I'll also add a writer for the two-quads-and-camera archive and document its paths and order, because the tests index into it. The node setup moves into one private static helper. The tests should behave exactly as before. The broken mesh still fails, and indices 0 and 2 still resolve to "Combined" and "ABC/second".